The console's windows have no way to put a yes/no question to the operator. The message facility can only show a box with an OK button and open file dialogs. Some flows need to ask first and then act on the answer, and tests need to script those answers in order and see which questions were asked.

Today the test double for the message boxes, TestBoxes, records messages and captions. It counts error and info beeps, and it hands out save and open answers from lists, where an empty list means cancel. I am about to add a question to the IMessageBoxes interface that returns true for "Да". Without it in the double, tests that reach a question would open a real modal box and hang.

So TestBoxes overrides ask. It appends the request's text to a questions list, then takes the next entry from askAnswers. When no answers are left it returns false, meaning "Нет", the same way the file dialogs fall back to cancel. Keeping the answers as a queue lets one test script several questions in order. Recording only r.text is probably enough, since the captions the tests check come from other boxes. Tests should pin down both the order of the answers and this default.